UI test scripts cannot work with grid cell editors. There is no way to click a grid cell (so check-box cells never toggle), no way to press the edit button of the current cell, and no way to choose from a cell's pick list. Scripts need all three to exercise grid-based forms the way a user does.

The input header has Click, RightClick and Check. ChooseItem handles combo boxes, list boxes, radio groups, list views and page controls, but nothing here reaches a TCustomGrid's cell editors. I'm adding ClickCell and ClickEditButton overloads, one taking the grid and one taking a path, matching the existing pairs. I'm also extending ChooseItem to grids, not adding a separate pick-list call, because choosing a line of a pick list is the same kind of act as choosing a combo item. Each entry point should fail clearly with EInvalidOperation in these cases: a cell outside ColCount/RowCount, no esEllipsis edit style or goEditing for the button, no pick list or an out-of-range index, and a path that is not a grid. These checks run before any focus move or UserAction.

The other layers need the same additions. The script driver interface, its runtime and fake implementations, and the host session get Cell and Button verbs. Text on a string grid should return rows of cells, each cell followed by "|" and each row ended by a line feed. A test grid that overrides the edit style, pick list and check-cell hooks should pin down three things: a click on a check cell toggles it, the edit button reaches EditButtonClick, and choosing a pick item by index or by text works.